When a spin (up-down) control has a buddy edit box with UDS_SETBUDDYINT, the arrows step from the control's last stored position and ignore any number the user has typed into the edit box. Typing 50 and clicking up gives the old value plus one, not 51. Also, with UDS_ARROWKEYS, pressing the Up or Down key while the buddy has focus does nothing. Both work on the platform this code imitates, and dialogs that let users type a value and then nudge it feel broken without them. Stepping should start from a typed value that lies within the range. The arrow keys in the buddy should step the control.

Today UpDownHost::Step works only from the member pos. It turns the arrow direction into a delta according to whether upper is at least lower, moves pos, and then notifies the owner with a SB_THUMBPOSITION scroll message. The only place that reads the buddy's text back is the UDM_GETPOS32 case in ClassProc. That case trims the buddy's windowText and strips commas, parses it with toInt, and stores the result in pos when it falls between min(lower, upper) and max(lower, upper). If the text fails to parse or is out of range, it sets the caller's error flag. Step never does this, so a value typed into the edit box is lost as soon as an arrow is clicked.

I plan to move that block into a private helper, ReadBuddy(BOOL* error), and declare it in the header next to UpdateBuddy. UDM_GETPOS32 then calls it with the lParam pointer and returns pos as before. Step calls it with nullptr before it computes the delta. Sharing the helper keeps both paths on the same parsing and range rules. The other route, parsing inside Step or reading the buddy on every edit change, would either duplicate the rules or let pos drift out of range while the user is still typing. With a null error pointer, bad or out-of-range text just leaves pos where it was, so Step goes on from the last good value. That matches what UDM_GETPOS32 already does to pos. The helper does nothing unless UDS_SETBUDDYINT is set and the buddy has a WindowRecord. A reversed range still works because the range check uses min and max.

For the keyboard, AttachBuddy has to hook key handling on the buddy's widget when UDS_ARROWKEYS is set. I plan to call InstallUpDownArrowKeys, declared in a new updown_arrow_keys header, with the buddy widget, or with nullptr when there is no buddy or the style is missing. It has to run before the early return for a missing record or widget, so that re-attaching through UDM_SETBUDDY can remove a hook left on an earlier buddy. Whether passing nullptr really clears the old hook needs a check in that helper's code, and so does the way it calls back into Step.

Tests should cover these cases. Typing an in-range number and clicking up gives that number plus one. Typing text with commas or surrounding spaces still parses. Out-of-range or non-numeric text steps from the previous pos. A reversed range steps the right way. UDM_GETPOS32 still reports the error flag as before. Up and Down keys in the buddy step only when UDS_ARROWKEYS is set, and stop after the buddy is changed.